The program object hands out its parameter record through an accessor called RsParametros_(). The name copies the type name and carries a trailing underscore. It reads like a leftover. It also sits awkwardly next to the other accessors used in the same places, such as conexion(), valores(), campos() and carpetas(). Rename it so it follows the same style as those lower-case accessors. Every caller, including the catalogue update, the settings screen and the tests, has to keep working exactly as before. The point is to keep the code consistent and easier to read.

Programa currently exposes the loaded parameter record as a mutable RsParametros& through RsParametros_(). Callers read values with texto and entero, write with asigna and guarda, reopen with abre, and pass the reference on to helpers. Those helpers include Actualizaciones::Aplica_Actualizaciones, InstalacionCatalogo and CamposConfiguracion::Imprime_Datos / eligeTipo. I want to rename it to parametros() to match conexion(), valores(), campos() and carpetas(). I am renaming rather than keeping the old name as an alias, because a second spelling would keep the inconsistency alive. The return type stays a reference, since several tests depend on changes made through it being seen by later reads. One example is the check that PassBan is restored after a failed publish.

Every call site has to move at once, or the build breaks. These include ActualizacionCatalogo's key, parameter and catalogue steps and instala. They also include Parametros::Guarda_Datos, guarda and the cancel action, plus the test scenes and the update, password-change and parameter tests. While I am in Parametros, I also want to replace the bare field indices with named CamposConfiguracion constants, and the 0..7 carpeta loop with kPrimeraCarpeta..kUltimaCarpeta. That assumes those constants exist there and map to the same positions as before. I still need to check them in CamposConfiguracion, because a wrong mapping would quietly write the wrong column.

No new test is needed for a rename. The existing assertions are the ones that should still hold. In this file they cover reading patente, saving a changed Host, rasoc and yex_valin after loaded updates, and that applying updates on a day with nothing due returns 0 and leaves yex_valin unchanged.